Two benchmark files each carry their own identical helper that builds a picture request for a 1920x1080 screen, fitted and enlarged, with a given FillMode. Keeping two copies invites drift. If one copy's screen size or flags change and the other's don't, the fill-versus-fit timings and the pair-versus-one timings stop measuring the same thing. I want the benchmarks to build their requests one shared way, next to the shared portrait-photo setup, so that every benchmark times pictures prepared the same way the show prepares them.

Today this file defines a local Request(path, fill) that fills a PictureRequest with the file name, width kClientW and height kClientH, fit and enlarge set to true, and fill set to TFillMode(fill). The pair benchmark has a byte-for-byte copy. Both benchmarks already depend on the shared bench header for PortraitPhotos and ThreadSeconds, so that header is the natural home for the helper. A shared base file for benchmarks would be the other option, but the header already holds the common fixture, and an inline function there fits how PortraitPhotos is written.

I'll add bench::ScreenRequest to the header. It takes the same arguments and sets the same fields, and the header now includes imaging/prepare_picture.h so it has PictureRequest. In this file I'll drop the local helper. BM_FillAgainstFit will call bench::ScreenRequest for both the fit and the fill, and BM_BackdropAgainstFrameCopy will call it for its fitted portrait. kClientW and kClientH stay here, because the abort check compares the filled width against kClientW and the backdrop benchmark probably still uses both for its frame. In the pair benchmark kClientH goes unused, so it goes away, and kClientW stays only for its width check, with a comment that it matches the helper's screen.

The helper hard-codes 1920 and 1080, which duplicates the local constants. This is a mild risk, and the width checks would catch a width mismatch by aborting, though not a height one. There are no tests to add. The existing abort guards are the check: both loads must succeed, and the filled picture must still come out exactly kClientW wide.